The LZW encoder slows down on inputs whose strings have many continuations, because finding the child of a string for the next byte means walking a list. Callers also have to zero the whole output buffer and call the init routine before every compression, or the stream is wrong. I want the encoder faster and each compress call self-contained: a fresh dictionary every time, and any output buffer of 2 × len bytes accepted as is. The streams must stay byte-for-byte identical, because existing data and decoders depend on them.

Today the encoder's trie keeps each entry's children in a singly linked list, newest first, and a child found by a lookup moves to the front. With 8-bit symbols a list can hold up to 256 children, so every input byte can cost a long walk. The decoder reuses `first_child` to store string lengths, which is why `lzw_init` has to run before each compression. It also starts from `cur_width` and `next_free`, whatever state was left behind. The `put` lambda ORs each code into its low byte and assigns the next two bytes, so dst has to start zeroed.

I don't want a full child array per entry: 4096 × 256 codes is far too large. Instead I'll add an open-addressed hash keyed by (prefix << 8 | byte), with 2^15 slots, which stays at most an eighth full. Each slot packs the key above a 12-bit code. The free marker is all ones, and no lookup ever uses that key, because a block ends as soon as entry 4095 exists. I'll also record which slot each code uses, so a new block clears only the slots it filled. The hash and that record go in the same allocation, which grows the block from 48 KB to 184 KB. The header comments on LzwEntry and the block size need rewriting to match. Each call starts from `init_width` and `first_free`. The order in which children are found doesn't affect the stream.

For output, I'll collect codes in a 64-bit accumulator and store whole 32-bit words. Each word is assigned rather than ORed, so dst needn't be cleared. Refusing as soon as a code pushes the stream past 8 × len bits should keep every store inside 2 × len. Tiny inputs deserve a careful look there. Tests should compare the output byte for byte against a linked-list reference encoder. They should use garbage-filled buffers, check that nothing beyond 2 × len is touched, cover long inputs that cross block ends, and include symbol widths 2 to 7.